The season record only fills in once the storyline (business) window has been opened. A full session that runs every card from the title window, without ever opening that window, should still record each show and each night from the first card onward. Otherwise early results are lost.

The test drives a full session. It loops over cards, clicking "cmdback" on window w and then "cmdRun" on the title window. Only after that does it click "cmdBusiness" to open the storyline window. My reading is that the season record is probably tied to the business object, which is created lazily when that window opens. So the runs before it go unrecorded. The fix is to have the title own the season from the start, reachable through title->season(), rather than letting the business window create it on demand. Having the loop open the business window early would hide the problem, not fix it.

The test should pin down three things just before "cmdBusiness" is clicked. First, title->business().get() is still null, which proves no storyline window exists yet. Second, season().shows().size() is 10. Third, season().history().nights() is 10. Together these show both collections were filled from the first card. I still need to check that the business window picks up this same season when it opens, so nothing is counted twice.